The ASCII-only lowercasing helper lives in the VMX config module and is declared in its header. The drive, device, firmware, accelerator and serial-port code reaches it only through that module. Move it to a shared platform-level home so case folding no longer depends on the VMX parser. Also point the config code at the player's host headers for machine-file access and text encoding.

Today LowerAscii is defined in the VMX config source and declared in its header. It lowercases only A–Z and leaves other bytes alone, so Windows-1252 text survives. VmxConfig::Find uses it to normalize keys. Firmware, drives, devices, the accelerator and serial-port code also call it, which probably ties them to vmx_config.h for an unrelated string routine. The program-search code for Windows already includes platform/ascii_case.h, so the helper belongs there. I delete the definition and the header declaration and include ascii_case.h here and in each caller. I don't keep a forwarding copy in the config module, because that would leave two definitions.

The same pass switches the machine_file_access and text_encoding includes from platform/ to player/host/, matching the host split elsewhere. Behaviour must not change. A test should pin down that Find still matches keys case-insensitively, and that LowerAscii changes only A–Z and leaves bytes such as 0xC4 untouched.